On pages where a data grid sits beside other panes, such as the areas and groups pages, the layout can squeeze the grid narrower than its columns even when the window has room for all of them. A column then hides behind the horizontal scroll bar, so the user has to scroll to see a field that would fit. A grid on such a page should ask its layout for enough width to show every visible column at its design width.

Today DataGrid inherits QTableView's minimumSizeHint, which says nothing about how wide the columns are. A splitter or box layout beside other panes is therefore free to shrink the grid below the sum of its columns, and the horizontal scroll bar appears even on a wide page. FitGridColumns only spreads spare width beyond the design widths; it cannot ask for more. I want this to be opt-in, because grids that stand alone or are meant to scroll should keep their current behaviour. So it gets a flag, off by default, that the page builders switch on for the owner grids on the areas and groups pages, plus an override of minimumSizeHint that takes the larger of the base hint and a computed width.

That width has to count everything the viewport loses. Each shown column adds its design width, or its actual width when no design width is set. The frame counts twice, the vertical header counts when it is visible, and the vertical scroll bar's extent from the style counts unless the policy is ScrollBarAlwaysOff. I reserve the scroll bar even when it is not showing yet, so the hint doesn't jump when rows are added. The hint goes stale when a design width changes or a field is shown or hidden. setDesignWidth and setFieldVisible must call updateGeometry then, but only while the flag is on. A test should check that the grid's minimum width covers its columns with the flag on and is unchanged with it off.